The command line is about to serve several controllers in one run. Each controller still needs its settings file read and refused exactly as the window's Open does it. Today that reading and refusal wording are tied to a single controller's session and to the table kinds. A run that has no such session cannot say the same thing in the same way.

Right now CliSession::readFile reads the file through BoundedFile::read, capped at the settings file maximum. On failure it prints "Cannot open file." with the native path, and the reason goes on an indented line. TableCli::loadFile has its own ternary for a refused file: "Controller type is different." for UnsupportedType, otherwise "Cannot open file.", with the reason beneath it when there is one. Both only need a Console, not a session or a controller. A run over several ports will probably have to check files before any session exists.

I'll pull both into free functions in a small CliFiles namespace next to CliSession, taking a Console. readFile then just forwards to read, and loadFile calls tellRefused when load refuses the file. I prefer this to duplicating the text in the multi-controller code, because the wording must stay identical to Open. This header then needs SettingsFileFlow.h for SettingsFileError.

Tests should pin down the exact error lines for a file that is missing, one that is too large, and one with an unsupported type. They should also check that no reason line is printed when the reason is empty.